Several test suites name themselves after the class or function they exercise, for example LossAwareFit, LossDetector, Report and CliArguments, while others already end in "Test". The suite names should consistently end in "Test" so that test output and filters read uniformly and stay clearly apart from production identifiers.

In this file, both cases use the suite name LossAwareFit. That is the name of the class under test, which the second case constructs as `LossAwareFit fit(rate, step, 0.0)`. Across the project, some suites already follow the "…Test" pattern, such as ShippedLanguageFileTest, while others do not. The mix makes gtest filters and reports inconsistent, and it reuses production names as suite identifiers. I will rename the suite to LossAwareFitTest and leave the case names, the bodies and the comments as they are. The tests keep checking the same things.

This is a sweep, not a one-file fix. The same suffix goes onto the suites in the other test files, including parameterized instantiations such as the one against RegistryContract. Any fixture class or TEST_P that a renamed suite refers to has to move with it, and I still need to check that those match. Scripts or CI filters that name the old suites also still need a look, because a stale filter would quietly match nothing.